When the link runs over an RFC 2217 server, the status bar, the record and pelk-cli show only the line settings we asked for, never what the server actually confirmed or refused. Users want both together, so a refused baud rate or DTR/RTS is visible. The peer-program tests that would exercise this each carry their own near-identical helpers, and those should be shared instead.

Today `Session::SettingsText` returns `LineText(line)` whenever the port has a line. It asks `SettingsText()` of the port only when `Line()` is null, as for a gateway. `Rfc2217Port` already builds `ConfirmedText()` ("confirmed by the server: 19200 baud, 8N1; DTR and RTS refused"), but nothing reaches it. I'll have `Rfc2217Port` override `SettingsText()` to return `ConfirmedText()`. The session will then ask the port every time. With no line it returns what the port says, as before. With a line it returns `LineText(line)`, followed by the port's text in parentheses when that text is non-empty. So plain serial ports, whose `SettingsText` is empty by default, still show only the line text. The `Port` comment should describe this second meaning.

To test this against real peers I need the helpers that several test files each define for themselves. This file has `FindOnPath` (which also searches /usr/sbin and /sbin), `InContinuousIntegration` and `Listening` (which reads /proc/net/tcp). The mbpoll test has a `FindOnPath` without the sbin fallback, and the pymodbus test has `FreePort`. I'll move them all into one shared support header. The shared `FindOnPath` should keep the sbin fallback, since a daemon-style peer probably lives there. The tests should check that the RFC 2217 status text carries the server's confirmation, and that non-RFC 2217 text is unchanged.